When a file is restored, it is written straight under its final name. A copy that stops part-way therefore sits under the listed name and looks like a good file. What I want instead is for a file to take its final name only once it is complete, and for a cut-off file to be kept under a name that marks it as incomplete. Neither case may ever replace a file already in the folder. Separately, reading a bin's file should open only a plain file inside that folder. A folder, a missing name, or a name that climbs out with ".." should be refused.

The platform layer currently offers copyFileNoOverwrite, and its test checks that copying to a free name succeeds and that copying onto a taken name fails and leaves that file alone. The restore side is moving to a begin/finish flow. Data is written under a working name, and finish then gives it either the listed name or an "(incomplete)" one. That final step is a move, not a copy. Copying would write every byte a second time and leave two files to clean up. A rename in the same folder puts the finished file in place in one step. So the primitive I need is renameNoReplace(from, to, error). It fails when the target exists, sets error to EEXIST so the caller can tell a taken name from other failures and try the next suffix, and leaves the source where it was. Whether copyFileNoOverwrite still has callers elsewhere needs a look before I drop it.

Restored bins also need a narrow way to read their files, so I am adding openRegularFile(folder, name). It returns something with a size and a read into a buffer that yields the count read. It gives nothing back for a directory, for a name that does not exist, or for a name with a parent component such as "../to", so a listed name cannot reach outside the folder.

The test should pin down several things. A rename onto a taken name returns false with EEXIST and leaves the taken file's bytes unchanged. A rename to a free name then succeeds, which also shows the source survived the refused attempt. After it, the target holds the source's bytes and the source is gone. For the reader, opening the renamed file reports two bytes and a read into an eight-byte std::array returns 2. The folder, missing and "../to" cases all come back empty. The test uses std::array, so it needs that header, and createNewFile's EEXIST behaviour stays checked as before.